The scanline renderer's run fill for single-fragment runs repeats the whole flat-shading set-up every time it starts a run. That includes the material-derived values: whether the surface is plain, tinted, self-illumination, opacity and surface colour. Those values are the same for every triangle of a mesh, but they are rebuilt per run, which is wasted work on a hot path with many short runs. I want the per-mesh part computed once and reused while consecutive runs come from the same mesh. Rendered output must stay exactly the same.

Today `render_flat_setup` fills a `FlatShader` in one go. From the mesh's material (or a static default) it takes `m`, `smooth`, `plain`, `tinted`, `self`, `opaque` and `surface`. From the triangle's three corners it takes `has`, `diffuse` and `highlight`, using a file-local `record` helper that bounds-checks the corner's shade index against `mesh->shade`. `Bands::single_fragment_run` calls this for each run and returns early when the result isn't `plain`. Only the corner part really depends on the triangle.

I'll split the set-up into two functions. `render_flat_setup_mesh` stays in this file and covers everything the material and context give. `render_flat_setup_corners` goes inline in the header and fills only the three corner slots. The corner step needs the bounds-checked lookup, so `record` moves to the header as `render_shade_record`, and `render_shade_phong` switches to it. `render_flat_setup` keeps its signature and just calls both parts, so its other callers see no change.

In `BandState` I keep a cached `FlatShader` plus the `RenderMesh*` it was built for. When the run's mesh differs from the cached one, I rebuild the mesh part. The `plain` test then reads the cache directly. Only when it passes do I copy the cache into a local and add the corners. The copy is necessary because the corner fill writes into the same struct, and it must not leak one triangle's corners into the cache. I'm not caching per triangle, since a triangle-keyed cache would hit much less often than a mesh-keyed one.

The main edge case is the cache key. `smooth` and `plain` also read `ctx`, so keying on the mesh alone is only correct if the context and its flags stay fixed for the life of a `BandState`. That probably holds within one render, but it needs a check. A null initial `shader_mesh` forces a fill on the first run. A test should render a scene with several meshes, some with plain materials and some not, interleaved along scanlines. It should compare the result pixel for pixel with the un-cached path, with and without `kRenderTextures`, and include triangles whose shade indices are out of range.